Deleting a large encrypted box freezes the main window until the cipher files are gone. It does not repaint, and the user can still click controls or close the window while the deletion runs. The same hang happens in the password dialog, where key derivation blocks the UI during verify or mount. What I want: long box operations should keep the window painting, show progress in the status bar, stop new clicks on its controls, and refuse to close until the operation ends. Failure messages should give the real reason when one is known, not only a generic "failed".

Today `slot_delBtnClicked` checks that an encrypted box is not mounted, asks for a password or a yes/no confirmation, and then calls `VaultranerProxy::deleteBox` directly on the GUI thread. For an encrypted box with many cipher files, that call holds the event loop for as long as the deletion takes. Unmount goes through `VaultranerProxy::umountBox` the same way. Every failure message is a fixed "删除失败" or "卸载失败" that drops whatever the backend knew. The mounted-box checks in delete, rename, password setting and share setting are each a bare `box.mounted` test. The right-menu dispatch switches on raw integers 0 to 5.

The cause of the freeze is plain synchronous work on the UI thread. Other parts of this work bring a `BoxWorker` that runs a `BoxWorker::Operation` off-thread and emits `progress` and `finished`, a `BoxOperations` layer that returns a `BoxResult`, and `BoxRules` for the action checks. In this window I add `runBusy`. It starts the worker and spins a local `QEventLoop` until `finished`, so the window keeps painting, and it updates `m_pCountLabel` with the busy text and percent. I considered a fully asynchronous callback like the one the password dialog uses. A local loop keeps the delete slot linear, though: run, get a `BoxResult`, refresh or warn. Re-entrancy is the risk with a nested loop. I handle it by disabling the title bar, toolbar, list, table view and the two mode buttons, and only re-enabling the ones that were enabled before, so a control that was already off stays off.

Closing is the other way back in. Any close request during the nested loop would tear the window down under the running worker. I set `m_busy` around the loop and override `closeEvent` to ignore the event while it is true. Otherwise it passes through to `FlatDropWidget::closeEvent`. If `worker.start` refuses because another operation is running, `runBusy` returns a `Busy` failure with its own message and touches nothing. The status text is saved before the busy text replaces it and is restored afterwards.

Only the encrypted delete goes through the worker, since that is where the slow cipher-file removal happens. The plain delete and unmount call `BoxOperations` synchronously but now show `result.message(...)`, falling back to the old text. The mounted checks become `BoxRules::refusal(box, action) == BoxRefusal::Mounted`, so one rule table decides. The right-menu code is mapped through `BoxRules::actionOfCode`, and an unknown code now returns early instead of falling to a default case. The password dialog's magic modes 0 and 1 become `PasswordAuthenticDialog::CheckOnly` and `Mount`.

The header needs `BoxWorker.h`, the `closeEvent` override, `runBusy`, and the `m_busy` flag. `m_mode` becomes a `DisplayMode` enum while I am there. New includes are needed for `QEventLoop`, `QCloseEvent`, `QLabel`, `QPushButton`, `QWidget`, `TitleBar.h` and the box helpers. The password dialog does its own busy handling for verify and mount, which is why mounting here still just runs that dialog.

A test should check several things. A close event during `runBusy` is ignored, and one after it is accepted. The controls are disabled during the run and restored afterwards, but only those that were enabled to begin with. The status label returns to its earlier text. A second `runBusy` while one is active yields the Busy message. Deleting a mounted box is refused before any prompt. An unknown right-menu code does nothing. `TestMainWindowOperations` is already a friend and probably suits these checks.